The database opening code still queries the file system directly through the standard library, while the rest of the project is moving to its own file helpers. Path checks should go through the shared layer, so behaviour and error handling stay consistent and platform details live in one place.

Today IsDirectoryDatabase calls std::filesystem::is_directory with an error_code, so it quietly returns false on errors. The ReadOnlyDatabase constructor calls std::filesystem::is_regular_file without one, so it can probably throw a filesystem_error rather than our Exception. That constructor must never create a file, and a missing path has to fail with "no such database: " plus the path. I want both checks to go through the project's base/Files.h helpers, a directory check and a file check. Then <filesystem> is no longer needed here, and the code matches the other pack code that now goes through Env.

The edge case is what the file check treats as present. The old check accepted only regular files. I still need to look at whether FileExists rejects directories and other special files, and how it behaves on a permission error. A test should pin down three things: a missing path throws the "no such database" message and leaves nothing behind; an existing container file opens; a directory is still treated as a directory database.